The "Mes parties" window can keep the places where my listed games left the library for the drill's "Lignes de mes parties", but it cannot take them back. Once a place is kept, the only way to drop it is to edit the setting by hand. I'd like a "Retirer ces lignes de l'entraînement" action that removes the places of the listed games, wherever and however they were written in the setting, and leaves my progress on those lines in the notebook. While a drill session is running its lines are fixed, so neither adding nor removing should be offered then.

Right now `remplit_parties` decides whether `CmdAjouter` is enabled. The rule is simple: the button is active if any listed game has a non-empty `debut`. `CmdAjouter_Click` checks that flag and then writes the new places. Nothing in the window looks at whether the drill is in a session. Nothing tells it whether the places of the listed games are already kept. The state is only computed when the list is refilled, so it goes stale as soon as something else changes the setting or starts a session.

I'll move the enabling logic out of `remplit_parties` into a single `etat_actions`. It reads the kept places through `debuts_de_mes_parties`, turns each into a key, and stores the keys in `cles_retenues_`. Then it sets both buttons. `CmdAjouter` stays as it is, but only outside a session. The new `CmdRetirer` is active outside a session when some listed game is `retenue`, meaning its `debut` key appears among the kept ones. The keys have to be compared in a common form, because the setting may hold a line typed by hand from F5 or in another move order. So I compare through `cle_de_debut`, which applies `forme_commune` before `cle_de_ligne`. On the other side, `cles_lues` now normalises and deduplicates what it reads. Then `retire_debuts_de_mes_parties` can erase by key and report how many entries really went, and the writing can be shared with the add path.

The hard part is staleness. The training window can start or end a session, or clear every place with its "Vider…", without this window knowing. I could try subscribing to every such event. It is simpler to add `actualise`, which compares two things with what was last seen: whether `plateau_.entraineur()` is non-null, and the raw setting text. It recomputes only when either one differs, so it stays cheap enough to call often, and the cached `seance_` and `reglage_lu_` exist for that purpose. Both click handlers call `actualise` first. That way a stale window refuses a removal during a session instead of acting on an old flag. Both handlers also call `etat_actions` afterwards, because their own write changes what is kept.

The removal message uses the count returned by the helper. It has singular and plural forms, one for a single position and one for several, and it says that progress on the lines is kept. That matches the helper, which only rewrites the setting and never touches the notebook. I also need to check the edge cases. If nothing the listed games left behind is kept, the button is disabled, so the count cannot be zero through the normal path. Games with an empty `debut` are skipped. When the setting cannot be read, `lit_reglage` is absent and the setting is treated as empty.

The header needs the new button, the two public methods, and the cached members. The class comment should now mention the removal and the session rule. I'll also expose `plateau()` and `services()` so tests and invariants can reach them. The drill's "Vider…" and `oublie_debuts_de_mes_parties` belong to the training side, but this window must follow what they do.

The test should set a hand-written setting. It should hold one place from a listed game, written in another orientation, next to an unrelated place. The test then checks that removal drops only the matching line and gives the singular message. After that, removal should be disabled and adding enabled, including in a freshly built window on the same settings. Once a session starts, `actualise` must disable both actions, and a click on removal must leave the setting unchanged.